When the main window is built, the navigator's saved directory groups are read straight from the database register. This bypasses the window's normal settings path, which falls back to defaults when reading fails. The stored navigator directories should be read together with the rest of the window's settings, before the navigator is built. That way there is one source for them, and a read failure is handled the same way everywhere.

Today `initializeNavigator` opens `m_dataModule.DBRegister()` itself. Inside `KavRunGuarded` it checks `egenskapExist(kKeyNavigatorDirectories)` and reads the string; outside it, it parses the string with `KavParseNavigatorDirectories`. Meanwhile the constructor calls `readSettings()` only after the navigator and the application menu items are set up, just before `applySettings()`. So the navigator directories are read once through a private path, while every other setting goes through `readSettings`. The fix is to treat them as an ordinary setting. The navigator then parses `m_readSettings.NavigatorDirectories`, and `readSettings()` moves ahead of the non-reduced block that builds the navigator. Otherwise the field would still be empty when it is parsed.

I prefer this to keeping a second guarded register read. That read would duplicate the key handling and the failure path. `readSettings` already falls back to defaults when the read fails. I still need to confirm that it fills `NavigatorDirectories` and that nothing in it depends on the navigator or menu existing yet. `applySettings()` stays at the end. Ids that `FindDirectory` cannot resolve are still skipped. A test should save some directory ids, build the window, and check that `NavigatorDirectories()` lists those groups in order after the default directory group. It should also check that a register failure yields only the default group while the window still opens.